A U+FEFF at the start of a name or a piece of text does not survive a parse and save unchanged. This covers element and attribute names, attribute values, text, CDATA, comments, processing instructions and entity text. After the byte-order mark has been dealt with, U+FEFF is an ordinary character, and the tree must save exactly as it was read. Separately, a document whose external DTD is very large, such as many megabytes of long choice content models, must parse and validate as xmllint does. The existing limits on entity expansion and nesting must still reject oversized input that comes from files.

The parser tests already cover encodings, and securityInputsEndQuickly checks that hostile inline inputs end within 20 seconds with a "parse" exception and a recorded error. Two things are not pinned down. One is what happens to U+FEFF once decoding is done. The other is how input read from files behaves when it is large but legitimate, compared with when it is hostile. Related work elsewhere in the codec and file commands now treats only a real byte-order mark as a mark. A U+FEFF after the mark, or at the start of the editor's text, counts as a character before the root. The parser has to agree with that everywhere inside the document as well.

The likely cause is that some layer treats U+FEFF as a mark to drop wherever a fresh piece of text begins. That could be a name, an attribute value or a buffered chunk. I could special-case each construct, but the correct rule is simpler. Only the leading bytes of the input can be a byte-order mark. Once they are decoded, U+FEFF is data like any other character. I still need to check exactly where the stripping happens. Whatever the fix, the tests should describe the outcome and not the mechanism.

For leadingFeffIsKept, I parse the text with parseText and require no exception and no error messages. Then I save the root through an XMLOutputStream into a QBuffer and compare the UTF-8 result with the expected string. The expected strings use the saver's own form: double-quoted attributes and empty elements written as a start and end tag. The rows cover text, attribute value, element name (both empty and with content), CDATA, comment, PI data and entity replacement text, where the entity is expanded into an attribute. The attribute-name row is a useful edge case. It has one attribute named with a leading U+FEFF and one named plainly, and these must stay two distinct attributes. If the character were stripped they would collide as duplicates and the parse would fail.

For large inputs, the files have to be real. The test writes big.dtd, part.xml and doc.xml into a QTemporaryDir and parses doc.xml through a file URL. It catches DTDErrorException and XMLException into a single failure string. The large case builds at least 12 MB of declarations. Each one is a choice over 3,000 names, each name declared EMPTY, and the root `a` expects c0. A document using n1 and n2999 inside c0 must then be valid, and findElementDecl(u"n2999") must succeed. When xmllint is on the path, I also run it with --valid, --noout and --nonet and expect exit code 0. That ties the verdict to xmllint's and skips gracefully on machines without it.

The hostile cases make sure that relaxing size handling for file input does not relax the entity bounds. One row is a ten-level billion-laughs chain in the external DTD. The other is 5,000 nested `b` elements coming from an external entity. Both must produce a failure and a non-empty getErrorMsg.

All cases share a 60-second bound. That is generous for 12 MB but still catches a runaway parse. I declare the new slots beside the existing ones and add the includes for QBuffer, QFile, QProcess, QStandardPaths, QTemporaryDir and XMLOutputStream.